When the file of charges waiting on this PC (Pending.dat) has an older layout or is damaged, every back-end keeps failing on it: records and end marks are lost and the same error is shown at every try. The monitor should bring an older file up to date at its start. It should rename a damaged one, never delete it, and carry what it still holds into a fresh file. The status bar should distinguish a busy file from an unreadable one. Charges a back-end could only keep in memory should be reported as lost when that back-end ends before writing them.

The module now makes its tables with CREATE TABLE IF NOT EXISTS from fixed strings. A file written under an older layout therefore keeps that layout, for example a PendingCharge without InsertMark, FleetId or InsertId, or a PendingEnd keyed by ID alone. Any statement that names the newer columns then fails on it. Failures go out through ReportError under a fixed process name, once per call, so one bad file floods the operator. WaitingChargeCount returns a bare int, which cannot tell "no file", "another program is writing it" and "it cannot be read" apart. AddPendingEnd returns nothing, so a caller never learns that a mark was not stored. In the back-end, when AddLocalCharge returns 0, AddSessionChargeRecord simply returns and the charge is dropped.

All of this needs to be handled once, in one place, with a real outcome reported. I will add a single check that the monitor runs at its start, before any back-end, because the back-ends share the file. If a back-end renamed the file while another still had it open, the two would write into different files. So back-ends never set the file aside. They only notice that the file at the path is no longer the one they have open, probably by comparing what stat gives, and they reopen it.

For the layout, I will replace the CREATE strings with one list of every table's columns and declarations. Tables are built from it, and an older file gets the missing columns added in place with their defaults. A later column then costs one line, as long as it is nullable or has a default. The check has to be idempotent, so a second run finds nothing to do. A file counts as damaged only when the engine cannot open it or quick_check fails. A busy file must never count as damaged, or a write in progress would lose the file. A damaged file's readable records and end marks go into a new file, and their logs stay put under the same keys. The old file is renamed Pending.dat.damaged- followed by a yyyyMMdd-HHmmss timestamp. The function returns the text the operator should see, empty when there is nothing to say.

Reporting moves to a callback set by the back-end. It receives the target, whether the step succeeded, and a localdb::DbError, so the back-end can report a fault once and report its recovery, instead of repeating the error on every try. That is why the header pulls in functional and local_db.h. The count becomes a small struct with Counted, Busy and Unreadable states and a reason, and on Busy the caller keeps its last count. Both AddPendingEnd overloads return bool. PendingEndMark gets an operator== comparing all five fields, so a mark held elsewhere can be matched against a stored one.

When nothing on the PC takes a record, the back-end keeps the charge in memory with its samples in the channel table. To report the loss if the process dies first, the back-end writes one line per held charge to a file of its own in the runtime folder, and removes the file when the list empties. The monitor reads the files of back-ends that have ended, reports them once, and deletes them. Setting aside a stale log under a new key also moves into AddLocalCharge, so a key whose log place stays taken is never handed out. StartChargeLog then no longer has to undo a key, and it now receives the record.

Tests should cover these cases. An older layout with a waiting record is upgraded in place, keeps the record with a null InsertMark, and leaves no damaged file behind, and a second check returns empty. Garbage and truncated files are each renamed to a damaged-* name and the expected records are carried over. A busy file is left alone. The count reports each of its three states.